The description parser reads integer defaults and the version number as doubles and converts them straight to int. A value too large for an int, or a fractional version, then gives undefined or silently wrong results. The parser should refuse both with a clear error that states the accepted range, so a bad file fails loudly instead of yielding garbage.

Right now an integer default is checked by comparing v[0] against static_cast<double>(static_cast<int>(v[0])). That cast is undefined when the double lies outside int's range, so the check is only meant to reject non-whole numbers and has no defined result for huge ones. The version line is weaker still: d.version = static_cast<int>(number()) takes any number at all, so a fractional version is silently truncated and an out-of-range one is undefined. I want one predicate that is safe to evaluate before any conversion. It compares against numeric_limits<int>::min() and max() while still in double, then checks v == trunc(v) for wholeness. NaN fails every comparison, so it is rejected too. Both int limits convert to double exactly, so the bounds are exact.

Both sites should report the same message, built from the real limits: "a whole number from … to …". I keep that text in one shared static string. For the version error I step pos_ back by one before calling fail, so the reported position is the offending number and not whatever token comes after it. Tests should cover a default and a version of 2147483648, a fractional version, and the exact int limits, which must still be accepted.